A session handle today only carries its pieces: the stop and done signals, the command mailbox and the snapshot store. Nothing starts a session task from a given initial protocol state. A single entry point is wanted that wires up these channels and starts the task in the background. Its handlers must never run concurrently on the runtime's worker threads. The handle should come back immediately, so callers and tests can start sessions with their own state-publishing callback.

Right now the Session struct holds a stop sender, a done receiver, a mailbox sender and the snapshot store. The new session task header declares a SessionTask bundle and session_task_body, which races run_session against the stop signal and then sets done. What's missing is the glue that builds the mailbox and the two watches, fills in a SessionTask, and spawns the body detached. It then has to hand back a Session holding the opposite ends of those channels. The store only rides along in the handle. Publishing goes through the publish_state callback, so tests can watch state there instead of through the store.

The runtime executor has several worker threads, and the task shares mutable state with the completion handlers of reads and connection attempts. Spawning directly on runtime.executor() would let those handlers run concurrently. So I make a strand from that executor and co_spawn on it. The Notify wake-up must be built on that same strand, because every source wakes the task through it. SessionOptions defaults to {} in the declaration, so most callers can leave it out. A test should check three things: commands sent through the returned handle reach the task, a stop makes done fire, and mailbox entries left over after the stop are answered "Session stopped".